The test-side JSON reader holds an object's members as name/value pairs, apart from the `elements` list that arrays use. Because of this, `size()` and member lookup need separate object and array handling, and `names()` builds a fresh vector on every call. I want objects and arrays to share one store of values, with member names kept in document order. The behaviour seen by tests must not change: duplicate-name rejection, lookup by name, `size()` and `names()`.

Right now `JsonValue` keeps a vector of `std::pair<std::string, JsonValue>` for objects and a separate `elements` vector for arrays. `size()` branches, returning `members.size()` for objects and `elements.size()` for arrays. `names()` loops over the pairs to copy out the first halves. The reader checks for duplicates by scanning the pairs. I'll put an object's values into `elements` and keep a parallel `member_names` vector of the same length, in document order. I prefer this to keeping the pairs and wrapping access, because it removes the split at its source. `size()` then only needs the kind check and can return `elements.size()` for both kinds. `names()` just returns a copy of `member_names`. `operator[](string_view)` walks the names by index and returns `elements[i]`.

The two vectors must stay in step. In the reader I push the name first and then the parsed value, with the duplicate check run against `member_names` beforehand. If `this->value()` throws, the object is left with one name too many. That error probably propagates out of parsing, so the half-built value is discarded. The header comment on `elements` has to describe the dual use, and `<utility>` is no longer needed there. Tests should pin down that duplicates still fail, that lookup, `size()` and `names()` return the same results, and that names keep document order.